The status-bar text helpers send their notices to a process-wide "current" document announcer. That means status text can go to the wrong document's window, or to none. Status text should reach the announcer of the document the work is on, which callers name explicitly, so no hidden global is needed.

Today SetPanelText, SetStatusText and ClearStatusText all go through DocumentAnnouncer::Current(). They post a StatusText notice that the main window shows in the matching panel (panel 3 for the latter two). The file also includes Document.h, though it doesn't use anything from it. The rest of the model is moving away from the current-announcer global. Document loses its default constructor that took Current(), and the compile run now batches and logs through source_.Compiled().Announcer(). So these helpers are one of the last places that lean on the global. I'll have each function take a DocumentAnnouncer& as its first argument and drop the unneeded include. The header only needs a forward declaration.

I could look up the announcer from a Document parameter instead, but the announcer is all these functions use, and the windows hold the session's announcer directly. Every caller has to be updated to pass one in. Probably that means windows pass the session's announcer and model code passes its document's Announcer(). Tests should check that the notice lands on the passed announcer with the right index and text. They should also check that ClearStatusText sends an empty string to panel 3.